When a steady, unkeyed carrier sits a few tens of hertz from the Morse tone and is louder than it, the listener's envelope is swamped. The decoder then fails or garbles the text. It should ignore such a carrier and still decode the keyed tone.

Today Retune sets the detector's tone from the tone search and its window from the learnt timing, and StartListening copies the detector into a probe. It runs the probe over the buffered audio to prime the slicer. A nearby steady carrier lands in the detector's window. The envelope then carries a constant offset, so marks and spaces blur. The tone search now reports a carrier beside the tone, and the detector can notch a steady component at a set offset. In Retune I set that offset as the carrier minus the tone, or 0 when no carrier is known, which turns the notch off.

The notch learns the carrier slowly, over about 0.3 s. If listening starts cold, the first envelope is polluted while it settles. So in StartListening I first run a probe over the waiting audio only to learn the carrier. Then I copy the learnt estimate into detector_ with LearnCarrier and take a fresh probe from it to prime the slicer. Tests should cover a carrier 40 Hz above and 40 Hz below the tone, 8 dB louder, and check that decoding still works.